Several test fixtures repeat the same few lines to build a process from its definition and check that creation reports nothing. Each fixture also keeps its own copy of a per-port feed helper. This duplication should go into shared fixture code, so each test file stays short and the setup cannot drift between files.

In this fixture, makeFilter builds its filter the same way the other fixtures do. It pushes fullName onto names and a fresh CPtrKeeper onto keepers. It then calls def->createProcess with &env and the fixed arguments 0.0, 0, 0, false, false, false, and checks with EXPECT_EQ that takeChain of the result equals an empty kortest::Lines. Only after that does it dynamic_cast keepers.back()->get() to CModFilter. The identical block appears in createModule, make, makeFed, makeTerminal and makeProcess. That is why I want one shared create(definition, fullName) in the common base. It returns the CAudioProcessBase* and keeps the names and keepers ownership plus the empty-chain expectation in one place. Each caller keeps only its own dynamic_cast.

The helper must keep names.back() alive for the process, so it should still push into the same containers. Otherwise the name pointer handed to createProcess would dangle. makeFilter has never checked the cast result for null, and that stays as it is. The existing filter tests should pass unchanged, which shows that creation still reports no chain lines.